The size of an encrypted block's extra bytes, 48 per recipient plus 37, is written out by hand in tests, the test double, benchmarks and the fuzzer. If the format's overhead ever changes, these copies drift apart without anyone noticing. The overhead should be defined once and shared everywhere.

In this host-buffer bounds test, the EncodeData check works out the expected output by hand: the input, then 48 times the recipient count plus 37 bytes of 0xE5. The recording double hardcodes the same formula when it fills the output, and so do the benchmark buffer sizes, the fuzzer's expectation and a couple of concurrency and encryption tests. EncryptionAddition already builds the overhead from kEncryptedBlockHeader and kEncryptedBlockPerRecipient. I'll add a single kestrel::EncryptedBlockOverhead(recipients) to key_identifiers.h, use it inside EncryptionAddition, and have every other site call it. Naming the two constants at each site would still repeat the arithmetic in many places, and a function keeps the formula in one spot.

EncryptionAddition keeps its own saturation guard. It checks the count against the int32 maximum before calling the helper, so the helper can stay plain unsigned arithmetic. The fuzzer compares in uint64_t and clamps to the int32 maximum. This test casts Recipients to size_t and the result to size_t before building the 0xE5 string. Both here and in the double, the test must still check that the output size and contents equal the input plus exactly that overhead.